Logged calls with a number behind them, such as "F6GPT/33" (a French département) or "JD1BNN/3" (a call area the country does not have), currently go unresolved. The lookup should then answer from the call as logged, the way plain resolution reads it, so these QSOs get their country, zones and continent.

Resolve works out the part of the call that names the country. If the whole logged call is in the exception tables and differs from that part, it counts as found. Otherwise only the country part goes to ResolveCallsign. For "F6GPT/33" or "JD1BNN/3" that part names nothing, the result is not kFound, and Resolve returns false before it gets a record. Every other resolution reads such a call from its beginning and finds it. So when the country part yields kNotFound and is not the whole call, I resolve the whole call once more, passing false as the last argument. That should be the plain reading from the start, though I still need to check what the flag means.

I retry only on kNotFound, not on every result that is not kFound. Any other outcome, such as a choice the user still has to make, stays as it is. A call area that exists still moves the call into it. The test must compare against plain resolution across the country file. It should cover multi-digit numbers, digits for areas that do not exist and digits for areas that do, and check the entity, zones and continent. Its place-reading helper has to learn that a trailing number of several digits names no place.